Byte-order decoding is hand-written in many places. Each site assembles 16- and 32-bit big- and little-endian values with its own shifts and casts. The casts differ from site to site, and some shift a promoted int into the top byte, so the sites are hard to check against each other. In this file the same code is repeated a second way as well: the element finder and the cached element search each carry their own copy of the loops that look for a start tag and for the matching end tag. I want one reviewed way to read byte units and one shared tag lookup here, with no change in behaviour.

Right now, when `DecideEncoding` sees a byte-order mark, it builds each 16-bit unit inline from `byte(i)` and `byte(i + 1)`. `UnitAt` spells out the 2- and 4-byte big- and little-endian cases as shift expressions. Other files in the project do the same thing with slightly different casts, and those sites are moving to the shared loaders in the byte cursor header: `LoadBe16`, `LoadLe16`, `LoadBe32` and `LoadLe32`. I'll include that header here and route both spots through it. In `UnitAt` the `if constexpr` on `kStep` stays, and only the expressions change. One thing I need to check is that a 16-bit load widens cleanly to the `uint32_t` that both callers expect. I also need to check that the loaders take a byte pointer that `b.data() + i` converts to, since `b` is a `std::string`.

The bigger duplication is the tag search. `Find` walks `text.tags` from `lower_bound(from)` while each tag is below `limit`, and tests `IsStartTag`. It then finds the closing `>`, handles the self-closing form, and walks the tags again from `gt + 1`, looking for an `IsEndTag` whose `*q + name.size() + 3` fits within `limit`. `ElementSearch::Search` repeats the start-tag loop word for word, and `EndTagFrom` repeats the end-tag loop. I'll pull these into two free helpers. One returns the position of the first start tag of a name in [from, limit). The other returns the position of the first end tag at or after a position that ends within the limit. Both return `npos`. `ElementSearch` compares against `kNone`, so I need to confirm that `kNone` is the same value as `npos` before `p == kNone` and the direct assignment of `end_at_` are correct.

Behaviour has to stay exactly the same, so the control flow matters. In the old loops, once the first matching start tag is found, every path returns: missing `>`, `gt >= limit`, self-closing, end tag found or not. The loop never moves on to a later start tag. That means taking only the first start tag is equivalent, and neither caller tries again with the next candidate after a failure. `ElementSearch` still sets `start_` before `CloseOf`, so a failed close is still recorded at the same position.

In `Find`, the end-tag search used to begin `lower_bound` at the current start-tag iterator. It will now begin at the start of `tags`. The result is the same, only with a few more comparisons. Each end-tag walk stops when `*q + end_tag_size` passes `limit`, so an end tag that straddles the limit is not matched. That is the "one past the limit ends the search" rule, and I'll keep its comment on the helper. In `EndTagFrom`, the cache check on `end_from_` and `end_at_` stays as it is. Only the refill becomes one call, and a miss still stores the not-found value.

I'll leave `CloseOf` and `t.find(U'>')` separate, because `Find` has no cache and the search class does. Merging them would mean giving `Find` state it doesn't need. The self-closing test now indexes `text_.units` directly, since the local view is gone.

For tests, I want the existing element tests to pass unchanged. On top of them I'd pin down a few cases: a start tag whose `>` falls at or past the limit, an end tag that crosses the limit, a self-closing element, and two start tags where the first has no end tag, which must report not found rather than matching the second. For the byte loaders, a BOM-prefixed UTF-16 sample in each byte order and a 4-byte `UnitAt` round trip in both orders cover the change.